When a string grid's columns are created with Qt's own setColumnCount instead of the grid's column API, writing header text through SetCells on row 0 does not reliably stick: reading it back with Cells should return the same text, as it does for the grid's own columns.

Row 0 of TNoxDsgStringGrid probably maps onto the horizontal header, so SetCells(col, 0, …) should land in a header item for that column. Columns made by the grid's own API probably get such an item up front. A plain setColumnCount creates none, so the header item for column 3 is likely null. The write then has nothing to go into and is dropped or skipped, and Cells(3, 0) comes back empty. I still need to confirm how SetCells and Cells handle row 0 today. I can't intercept setColumnCount, because QTableWidget does not make it virtual and callers reach it through the base class. So the grid has to cope with missing header items wherever it touches them.

My fix is for the header write to create the item on demand when it is missing. The header read should treat a missing item as empty text and never dereference null. Other places that read or write header items, such as alignment or the delete and insert row paths, probably need the same lazy creation, and I'll check them. The test builds a bare grid, calls setColumnCount(4) and writes "Aktiv" to the last column's header. It then asserts that Cells returns that text, which pins the round trip on a column the grid never set up itself.